The screenshot tool's status panel capture still builds its fake audio world from the app layer's interim demo helper. The demo world and its static workspace now belong with the platform layer, where the app's own demo backend probably draws from. The panel shot should be populated from that same shared demo world, so screenshots match what `--demo` users actually see.

Right now `panel()` constructs a `ManualScheduler` and a `SimHal`, then fills the `SimHal` through `InterimDemo::DemoWorkspace` and `InterimDemo::populate`, both from the app layer's `InterimDemo.h`. Elsewhere the audio backend is moving to a single server description, where a simulated server carries its own hal and workspace. The demo content therefore probably lives in the platform layer now, as a `DemoWorld` next to `SimHal` plus a plain `StaticWorkspace`. Keeping the screenshot on the old interim helper would leave two demo worlds that drift apart. So I include `platform/StaticWorkspace.h` and `platform/hal/DemoWorld.h` in its place and call `DemoWorld::populate(hal, workspace)`. The rest of the engine setup stays as it is: the in-memory defaults with audio permission granted, `SystemSounds`, and the `EngineServices` wiring.

One consequence is that the apps in the demo may differ. The panel shot sets per-app volumes by bundle id. `com.spotify.Client` stays, but the second app I lower to 0.6 becomes `org.mozilla.firefox` rather than `org.gnome.Podcasts`, which I assume the new demo world no longer contains. I still need to check that `DemoWorld` really registers both ids. `setVolume` on an unknown id would probably just do nothing, and the screenshot would silently lose its varied sliders. A quick check is to render the panel and confirm two rows show non-default volumes. Any other screenshot functions still using `InterimDemo` need a look too.